The screen-copy benchmarks count a frame as soon as its copy is sent to the X server, so a shared-memory frame can still be copying while the next one is drawn. Frame rates should count only frames the server has finished putting on screen.

Right now X11EditorWindow can send a copy through CopyToScreen and report whether it uses shared memory. It owns an X11ShmImage in mImage, but it gives callers no way to wait for the server. With MIT-SHM the server reads the segment after the request has gone out. A benchmark loop that only calls ProcessEvents therefore overlaps one frame's copy with the next frame's drawing, and it overstates fps. I am adding a window method that returns false when the window is not alive or has no image. Otherwise it calls mImage->WaitForServer and returns IsAlive() again, because the window can die during the wait. IGraphicsLinux forwards to it and returns false when there is no window.

The wait belongs on the window and not in CopyToScreen, because the overlapping full-redraw benchmark must still be able to run without it. The image itself takes care that each segment's copy finishes before that memory is written again. mImageBits looks unused, so I should confirm that and drop it. The tests need to show that alternating red and blue full redraws each appear exactly. The benchmarks wait after each frame, and once at the end of an overlapping run.